In the receive fuzz harness, each run whose install step runs on a worker thread starts a brand-new OS thread and then waits for it to disappear. Over a long fuzzing session the process keeps growing, because the sanitizer's runtime keeps a little memory (about 0.2 KB) for every thread ever started. That slowly eats memory and skews any leak or growth signal. Runs should leave the process no bigger than before. The install step must still run beside the window's wait, as it does in the product, and each run must still end only after that work is finished.

Today RunInput, when mode.workerThread is set, records ThreadCount() before dlg->DoModal() and afterwards calls AwaitThreadCount with that number. The thread itself comes from whatever tvhost::syscalls.pthread_create is by default, which is presumably the real pthread_create. Every run therefore starts a fresh OS thread and waits until the count drops back. When the mode is off, it passes -1, so AwaitThreadCount(-1) must mean "don't wait".

The growth is not a leak in the harness or the client. It comes from the sanitizer's per-thread bookkeeping, which is never given back, so the only fix is to stop creating threads per run. Waiting harder or joining does not help. Inlining the install (SetInstallInline) would also remove the threads, but it would lose the concurrency between the install and the window's wait, and that concurrency is the thing this mode exists to exercise.

My plan is to hook tvhost::syscalls.pthread_create, next to the other fake syscalls set in RunInput, and serve it from one long-lived harness thread. That thread is created lazily and detached, and it sits in a loop on a mutex and condition variable. Start hands it fn and arg, writes the persistent thread's id into *id, and returns 0. The loop clears SetLastError and errno before each call so the worker sees the state of a fresh thread. When fn returns, it sets m_fn back to null and notifies. The singleton is heap-allocated and never destroyed, because its thread never exits and a static destructor would race with it. fn's return value is dropped. I still need to check how the client waits for the install. The id it gets back belongs to a detached, looping thread, so a pthread_join or pthread_detach on it would be wrong. My understanding is that the client waits on the work finishing rather than on the thread, but that needs confirming.

There are edge cases. When a run ends, the previous worker may be just past its last useful step, with m_fn not yet cleared, so Start waits briefly, up to one second, for the slot to free up. If a second worker is asked for while one is genuinely still running, which the client should not do, I fall back to the real pthread_create. The first time that happens I record ThreadCount() in g_threadsBeforeExtra. AwaitIdle then waits for m_fn to clear, calls AwaitThreadCount on that recorded count (which is -1, so no wait, in the normal case), and resets the count to -1.

In RunInput, I replace the before/after thread count with a call to WorkerThread::AwaitIdle() after DoModal, and only when mode.workerThread is set. The comment on Mode::workerThread in the other file needs rewording. It should no longer promise that the run waits for the thread to be gone, only for the worker to have returned.

A test should run many inputs in a row with workerThread on and check two things: the process's thread count stays flat after the first run, and memory does not climb per run. It should also confirm that the install still happens on a different thread from the dialog. Finally, each run's results, such as the file list taken at install and the installed flag, should be complete by the time RunInput reads them, which pins down that AwaitIdle really waits for the hand-off to finish.